Loading a K-NET record silently accepts component files that do not belong together, or that are cut short. The sample count of the last component read wins, short components are padded and mismatched rates or stations get mixed. The load should fail with a message naming the offending files, so a truncated or wrong file is never mistaken for data.

Today LoadKnet reads only the first file's header and applies it to every component. ReadComponentSamples fills a fixed buffer per component, reports a count and handles DC removal through a removeDc flag. Afterwards sampleCount is set to the count of the last component, and FinishComponents tidies up whatever lengths came in. So a short NS file next to a whole EW file loads without complaint. Each component's own scale factor is ignored as well, and nothing checks the station or sampling frequency of the other files.

My plan is to read every component into its own growable vector, held in a per-component array. For each later component I read its own header and check its station and sampling frequency against the first. I convert each file's counts with its own scale factor. I check each file's length against its header's duration and frequency, remove the mean per component, and require equal counts before storing anything. Failures go through one helper that names both paths, and Shown formats a path the way messages name it. Storing can run out of memory, so it returns a result. The Hiroshima and CDPC paths need a similar header-consistency check. A test should cut EW short and change the station or rate in one header, then expect the load to fail naming the file.